The code that notices when a child process has ended exists twice. The tool queue keeps its own private watcher class, and the modal GUI wait builds the same pid-descriptor-plus-timer logic inline. The two copies reap the child the same way and differ only in how often they poll, so any fix to one has to be made by hand in the other. I want a single piece of child-exit watching that both places use. The tool queue's behaviour must stay the same: it still runs the caller's callback, starts waiting tools and signals that it changed.

Right now `TToolQueue::Watch` creates a file-local `ChildWatcher`. It opens a pid descriptor, attaches a `QSocketNotifier` to it when the descriptor is valid, and always runs a `QTimer`: every 1000 ms with a descriptor, every 50 ms without one. On each wake it calls `ReapIfEnded`, guarded by a `done_` flag. Once the child is reaped, it disables the notifier, schedules its own deletion, reads the captured standard error from the pipe it owns, and hands the status and text to a callback. `WaitRepainting` does the same thing in a local event loop with 250/10 ms intervals. Both copies come down to the same thing: a pid, two poll intervals, and a signal when the process is reaped.

The plan is to use a shared `ChildExitWatcher` in both places. It takes a pid, a pair of poll intervals and an optional parent, and emits `Ended(int status)`. The tool queue keeps its intervals as a constant of {1000, 50}, and the wait uses {250, 10}. I am not adding an error-pipe feature to the shared watcher, because only the tool queue reads stderr. The queue keeps that job itself. The watcher no longer owns the pipe, so the `UniqueFd` has to outlive the call to `Watch` and stay open until the end. I move it into a `shared_ptr` captured by the slot. A `std::function` lambda has to be copyable, so a move-only `UniqueFd` cannot be captured by value, and the shared pointer gets around that. `ReadErrorCapture` runs only after the child is reaped, which matches the old order.

Edge cases. In the slot I call `watcher->deleteLater()` first, so the watcher is not destroyed while it is still emitting, just as the old class deleted itself late. The old `done_` flag stopped a second report when the notifier and the timer both fired. The shared watcher probably needs an equivalent guard, and I need to check that it has one. Otherwise `running_` could be decremented twice. In the old ordering, `ended_` ran after `deleteLater`, and the new slot keeps that order. `--running_` still happens before the caller's callback, followed by `StartWhatFits()` and `Changed()`.

The QSocketNotifier and QTimer includes drop out of this file, and `<memory>` is added. For tests: a tool that writes to stderr and exits should produce exactly one callback, with the right status and text. The running count should go back to zero and a queued tool should start. The same should hold when the pid descriptor cannot be opened and only the fast poll sees the exit.